Importing an OPML file in the Podcasts window freezes the window. Feeds without a title are fetched one after another on the interface thread, so the dialog stops answering until every fetch ends. The window should stay responsive during an import. Loading a feed meanwhile should not stop the import, and closing the window should.

Right now ImportOpmlFile runs a loop on the calling thread. For each entry without a title it calls FetchAndParseFeed, falls back to "Unknown Podcast", inserts the subscription, then refreshes the list and says the counts. With a few untitled feeds, or one slow server, the window hangs. The fix is to move the title fetches onto a DialogJob with RunOnJob, and to do the database inserts, the refresh and the counts in the completion step back on the interface thread. The function can only return its result when the job ends at once (no job, so it runs inline). Otherwise the result goes to a `then` callback, so PodcastsWindow::OnImport must pass a lambda that calls ShowSubscriptions.

The obvious choice is state_.job, but a newer request on it cancels the one before. Loading episodes during an import would then silently drop the import. So I give the window a second member, importJob_, and wire it into state_.import_job. It is declared after state_, as job_ is, so destroying the window cancels it before the state goes away.

A test should show three things. A feed load during an import still lets the import finish and use the fetched title. The UI keeps delivering messages while a fetch is held. Closing the window with a held fetch inserts nothing and never calls `then`.